The random-name test for CleanGroupName builds its character alphabet by reading more bytes than its string literal holds. The test's input therefore depends on whatever memory follows the literal. The alphabet should be well defined and still include a NUL byte, so every build runs the same cases.

The alphabet is built with std::string(literal, 27). The literal has 24 characters. The hex escapes end at ';', so they stay single bytes. Past those 24 characters there is only the terminating NUL, so the count of 27 reads two bytes beyond the array. That is undefined behaviour, and the last alphabet characters become arbitrary. Because rng is seeded with 5, the test looks deterministic, but the byte pool can still differ between compilers and build modes. The explicit length was probably meant to pull in the embedded NUL.

I'll build the literal part normally. Then I'll append the UTF-8 bytes and add the NUL on purpose with std::string(1, '\0'), so the zero byte is still one of the characters cleanGroupName has to handle. The rest of the loop stays the same. The test should still check that each cleaned name is a usable file name and reads back unchanged, now with a fixed, known alphabet.